When a group scanner is loaded, the only check is whether the group has any members. A group whose member dictionaries are all empty, or that holds one empty dictionary, loads with no warning, so users get no hint that part of the group can never match anything. A warning should name each member dictionary that has no enabled items. An empty group should still say it has no dictionaries, and plain profile scanners should keep their current warning.

Today scannerContents returns the item count for a ProfileDictionaryScanner but only the member count for a GroupDictionaryScanner. loadScanner warns when that number is zero and picks the text by request.source. As a result, a group with members whose dictionaries have no enabled items counts as non-empty and gets no warning. I will make scannerContents recurse into group members and add up their item counts, so it means "items" for both kinds of scanner. In loadScanner I will check for a group with dynamic_cast instead of using request.source, since the object that actually loaded decides what is worth warning about. For a group, an empty memberList gives "has no dictionaries". Then each member that is a ProfileDictionaryScanner with an empty itemList gets its own warning naming p->dictionaryName(), which tells the user which dictionary to fix. The summed count alone could not do that. Anything that is not a group falls back to the old "has no enabled items" check.

Edge cases: a member that is itself a group is not flagged per member. A group with both empty and non-empty members warns only for the empty ones. The dead-expression warnings still follow. Tests should cover an empty group, a group with one empty member and one full member (exactly one named warning), and an empty profile scanner.